If a device-info query or an erase-all-memory request starts while a memory query is still waiting for its answer, the memory query's acknowledgement time-out keeps running. When it fires, it fails the newer request, even though that request is still waiting correctly for its own answer. Starting a new request should fully retire the earlier one's time-out, so that each request succeeds or fails only on its own terms.

The session already gives up the request in flight when a new one starts. The test ANewRequestGivesUpTheOneInFlight shows that only the newest request is reported. The memory query arms an acknowledgement timer. Sentence requests such as queryDeviceInfo and eraseAllFlashData probably arm none of their own and simply wait for a $PTSI-style line. My guess is that the timer is only replaced when the new request sets one, so a sentence request leaves the old timer alive. When it expires, it reports a time-out against whatever is in flight at that moment, which is now the sentence request.

The fix belongs where a request takes over from the one in flight. The ack timer should be stopped there unconditionally, before the new request decides whether it needs a timer. Cancelling it inside the memory-query path alone would be narrower and would miss the next request kind that also keeps no timer. I still need to check that stopping the timer does not drop any other state the time-out handler used to clear.

The test should cover both sentence requests as cases on a fresh manager. Each case starts queryDeviceMemory, waits half of kAckTimeout, and then starts the sentence request. Right after that, hasAckTimer must be false. The test then advances well past the old deadline, by twice kAckTimeout, and checks three things: no result has been reported, requestInFlight still equals the new request, and feeding its answer yields exactly one OK result for the right action and request id.